Planning a rename of a long list is slower than it needs to be, because every row pays for name conversion and a fresh string even when its new name is plain ASCII. Large batches should plan faster, with the same troubles and fates as today.

The plan's targets stop owning their bytes. A row whose new name is plain ASCII and within the folder's name limit points straight at item.newName. A converted row points into one shared plan.diskNames buffer. So plan.targets[r] is probably a string_view now. This checking loop still hands plan.targets[ahead] and plan.targets[r] to disk.Prefetch and disk.Has. Those most likely take a std::string, so each call would either fail to compile or build a temporary string. That would give back the allocations the planning work just removed.

I could widen FolderContents to take string_view. But its lookup probably keys on std::string, and that reaches into another class. Keeping one std::string named name outside the loop and filling it with assign for each call is local, and it reuses the buffer's capacity. One thing to confirm is that Prefetch does not hold on to the string it is given. The Has call right after it overwrites the same buffer. A test should check that TargetExists is still marked correctly for both plain and converted names, including lists longer than kAhead.